Each benchmark file has its own copy of the code that builds a sample rundown: timed stories, periodic breaks, a skipped row every 50. The copies have already drifted apart. The benchmarks should share one sample generator so they measure comparable documents and stay in step.

Here `fill` builds n rows itself. Every 12th row is "Break". The others are story rows with an empty first field, a duration of `i % 4` minutes and `i % 60` seconds, and "*SKIP" on every 50th. It only adds the rows. It never recomputes, and that matters because the benchmark times a full recomputation of a rundown whose TRT and Back cells start empty. The Excel export benchmark has its own copy that puts the row number in the first field and calls `additup(1)`. The editing benchmark's copy takes `breakEvery` and recomputes after `doautopage`. Three near-copies invite more drift, so I'm moving the row building into a shared benchmark support header. Parameters cover the break interval and the numbered first column.

In this file, `fill` becomes a thin wrapper that only builds and adds the rows. It must not recompute, or the benchmark would start from filled cells. The other files depend on the shared fill recomputing. In the editing benchmark, that recompute now runs before `doautopage`, not after, so I still need to check that the order doesn't change what is timed. The shared row text should match byte for byte what each file generated before, so benchmark numbers stay comparable.